Several GUI test files each carry their own private copy of the same pane-search helper and the same molvat.ini builder. Some copies take a bare chat port and others take a chatd process. I want one shared definition the tests all use, so that the helpers cannot drift apart.

Today this test file defines its own PaneHas in its anonymous namespace. It walks Lines(pane) and checks each line with text::Contains. It also defines IniFor(name, number, port), which writes a [Global] section with UserName, Password=pw, UserNum and Port1. The chatd-backed tests have their own IniFor taking a ChatdProcess, and that version adds a ChatDir line pointing at chatd's HTTP port. The picture-bomb test has yet another copy. I'll move both helpers into the shared header next to Lines and WindowFixture as inline functions. IniFor becomes one signature, (name, number, chatPort, httpPort = 0), and it emits ChatDir only when httpPort is positive. Taking plain ints rather than the process object keeps the header free of chatd dependencies. It also lets this file's existing calls, which pass only a port, compile unchanged.

With the local definitions gone, this file picks the helpers up from the header, and its existing PaneHas calls resolve there. The chatd callers switch to passing chatd.chatPort() and chatd.httpPort(). The shared PaneHas searches each document line's source text directly instead of going through Lines(). Whether that matches on exactly the same text as before still needs a look. The edge case to pin down is a zero httpPort: the ini must then contain no ChatDir line, as this file's tests expect. The chatd tests must still see the same ChatDir URL as before.